Debug cones and arrows are drawn as if the region they were submitted in were the camera's own region. When the camera sits in a different region, they land at the wrong place on screen, so they no longer line up with the world geometry they are meant to mark. Cones and arrows should be placed by the offset between their region and the camera's region, so a shape submitted in a neighbouring region appears where it really is relative to the viewer. The existing measures test should check this with a camera in another region.

The ConesAndArrowsHaveTheirMeasures test submits a cone and an arrow in a region at the origin. It then flushes with that same region as the camera's region. Because the two regions are always the same, the test only checks the shapes' sizes at the screen centre (64, 32). It never checks that cone and arrow vertices are moved by the region difference. So if RenderCone or RenderArrow build their geometry without that offset, nothing catches it. That is probably the case, and the rendering path for these two shapes still needs a look to confirm where the offset should be applied. Other debug shapes may already handle it.

The fix belongs in how cones and arrows are expanded into lines or triangles. They should go through the same region-relative placement the rest of the manager uses, not a separate route of their own. Giving each shape its own translation would duplicate logic and could drift out of step. The offset must move only position, not scale. The cone's radius of 2·tan(0.9) units and the arrow's head strokes of a tenth of its length must keep their pixel sizes.

For the test, I keep the shapes in the region at the origin with RegionId(1,0,0,0). I add a camera region with RegionId(2,0,0,0) at IntVec3(-2,-1,0), so the shapes' region is (2,1,0) from the camera's, and flush against it. Per the test's comment, that puts the shapes 8 pixels left of and 4 pixels above the centre, at (56, 28). The cone's extents should be radius·4 pixels either side of that point. The arrow should reach 24 pixels horizontally and 5 vertically either side of it. Both shapes are checked so that neither path can skip the offset unnoticed.